The skinned push button used across the editors is still named VeskPushButton, and its signals EnterSignal and OverSignal don't follow the project's lowercase, descriptive naming. I want it renamed to a skin-oriented name, with signals named for what they report (a press and a hover change). Every user, including the button page test, should keep working unchanged in behaviour.

Today the button class lives in widgets/veskpushbutton.h. It emits EnterSignal on a left press, before any drop-down menu opens, and OverSignal with a bool on hover enter and leave. ButtonPage connects these to onPressed and onHover. The name is unclear, and the capitalised signal names clash with the Qt style used elsewhere. So I'm renaming the class and header to SkinButton and skinbutton.h, and the signals to entered and hovered. Their arguments stay the same apart from the type name, and the hover flag is renamed to over. This is a pure rename. I could have left alias signals in place for compatibility, but that would keep two names for the same thing, so every caller moves at once instead.

In this test file, that means switching the include to widgets/skinbutton.h and emitting entered and hovered on buttonWidget results. The assertions should not change. A press on (2, 1) still selects group 2 index 1. A hover on (1, 4) still ends with highlight {4, 1} and hoverButton spy entries {4, 1, true} and {4, 1, false}. That confirms the wiring survives the rename. Other includes, such as the message box, probably need checking as well.